Towers and the rotating siege bow can only be drawn as bare figures straight onto a cairo context. They should also be paintable as finished sprite frames, with an ink outline and rim light over a shadow, so they match the rest of the sprite art.

Right now the header in namespace gen exposes paintTower and paintBallista. Both take a cairo_t* and draw the figure directly, parameterised by family, tier, centre, base line, scale, phase and firing state, or by turret angle and recoil for the bow. Nothing gives the finished sprite look of outline, rim light and shadow. Each caller would have to rebuild that layering itself, and the tower code would drift from how other sprites are styled.

I'll add frame variants that take a Surface& target instead of a context and otherwise mirror the existing parameters exactly. That lets them paint the plain figure through the existing functions and layer the effects around it, probably on intermediate surfaces. The angle convention (0 = right, clockwise) and recoil range 0..1 carry over unchanged. I keep the cairo_t* versions, since icons and other callers may still want the bare figure; whether any do needs a look. Surface must be visible to this header, so its declaration probably needs a look too. A test should check two things. The figure must stay at the same cx/baseY placement in both variants. The outline and shadow must stay inside the target bounds at the largest tier and scale, including when firing or at full recoil.